The search that nudges an FFT-chosen lag onto the lag where lossless data repeats byte for byte is a private member of the repeat finder. The new one-pass loop search needs the same correction, so it should be shared with the other lag-matching helpers.

Today the repeat finder's private exactNear takes the lag with the smallest FFT difference. It tries steps 0 to 2 on either side of that lag, trying lag minus step before lag plus step. It returns the first candidate inside [range.lowest, range.highest] for which view_.sameFrames(from - other, from, length) holds, and otherwise returns the lag unchanged. Nothing in it depends on the class except view_ and the range bounds. So I am moving it out as a free function beside lagDifferences and stretchDifference. It takes the PcmView and plain lowest and highest instead of a FrameRange, which probably keeps the shared header free of that type. The caller then passes range.lowest and range.highest.

The one-pass code also probably wants this helper, and it still needs a look. I am keeping the loop exactly as it is, including the order of the checks and the fallback to the lag itself. A test should check four things. A lag off by one or two frames from an exact repeat is corrected. A candidate outside [lowest, highest] is never returned. When lag minus step and lag plus step both match, lag minus step wins. With no exact repeat, the lag comes back unchanged. Callers must also keep from at least lag plus 2, or from - other underflows.